The calibration file's edges can disagree with the image the joining script builds. When the walked tile keys wrap at 32 bits, the east and north edges come out wrong even though the image still holds every column and row. The edges should always match the image's real extent, one tile spacing per column or row counted from the start key. The calibration file name should also keep its ".map" ending in a single place that the name check and the writer both use.

Today MosaicExtent takes StepCount for columns and rows and places the east and north edges at KeyAt of the last step plus kTileSpacing. It widens to 64 bits only after KeyAt has returned. If the walked keys wrap at 32 bits, which the script's walk does, that last key is already wrapped. The edge then lands far from where the image ends, while the pixel width, (columns + 1) * kTilePixels, is still right. So the extent contradicts the image it describes.

I'd rather derive both edges from the counts. I take TileCount as a 64-bit value and set east to xstart + columns * kTileSpacing, and north the same way from ystart, with width and height equal to the counts times kTilePixels. Every tile is the same spacing wide, so this matches the image by construction and never goes back to a wrapped key. Using TileCount instead of StepCount + 1 also lines the extent up with the empty-grid check, which already tests TileCount. One alternative would be to compute KeyAt in 64 bits. That would describe keys the script never actually visits, so I'm not doing it.

I'm also dropping CalibrationFileName in favour of a header constant, kCalibrationFileEnding, which WriteCalibration appends to the map name. The request check then passes the map name and the ending to IsUsableFileName separately, so that function has to accept an ending that counts towards both the whole-name limit and the last-part limit. For tests, I want an extent near the 32-bit edge where east minus west equals columns times kTileSpacing. I also want the ending's boundary covered: 251 characters plus ".map" is accepted, 252 is refused, and a short folder followed by 251 characters is refused too.